After a sync pass finishes, the process keeps the memory that the pass's large working maps used, so its resident size stays high between syncs. Once reconcile returns, that memory should go back to the operating system, so that an idle, long-running sync process stays small.

Today reconcile builds its per-pass structures, such as the scan results and the maps it fills from the store tables. When it returns, they are destroyed. The allocator keeps the freed pages for reuse, though, so the process footprint stays at its peak from the pass. A platform helper, release_free_memory, presumably already exists in platform/memory.hpp to hand free heap memory back to the system, and I want to call it once all of the pass's memory is actually freed.

reconcile has several exit paths: std::expected error returns, and possibly exceptions. So I use a small local object whose destructor makes the call, instead of placing a call before each return. Declaring it first in the function means it is destroyed last, after every other local is gone. The helper presumably has to be a harmless no-op on platforms that cannot trim, which still needs a look. Any temporaries that outlive their locals still need a check. A test can probably only confirm that reconcile still succeeds and fails the same way. Measuring the released memory would be platform-specific.